Extracting a ZIP entry whose stored CRC does not match its data must fail with an error that mentions the CRC. It must not leave a partly written or corrupt output file behind. Today this case has no coverage, so a regression could go unnoticed.

The test BadArchivesAndBadArgumentsGiveClearErrors runs a table of bad archives: plain text, a truncated file and a damaged one. For each it checks that the error string contains a telling substring. It also checks that the damaged entry leaves no out/a.txt. Nothing yet covers an archive that is well formed but has a wrong checksum. I want a fixture, crc-mismatch.zip, with a single entry data.txt whose CRC is wrong. It joins the table with the expected substring "CRC", plus a check that out/data.txt does not exist afterwards.

A CRC failure is only found after the whole entry has been decompressed. So the extractor has probably already written the file by then, and must remove it on failure. That cleanup path still needs a look. The fixture has to be added to the fixtures directory that Fixture() resolves. It should be built by patching the CRC field, not by damaging the data, so that the error is the CRC error and not a generic "damaged" one.